Several places hand-roll the same loop that reads a file descriptor to its end, and the same flock call retried after EINTR. The copies differ in detail, and one of them silently treats a read error as end of file. We want one shared behaviour in the POSIX helpers, and we want it tested under signals.

Right now the file-reading helpers each carry their own 64 KiB read loop. One returns false on an error other than EINTR. The other, whose readAll(path) returns a string, stops on n <= 0, so an error there looks the same as EOF. The store code has a file-local lockFile that retries flock on EINTR, and WriteLock's constructor repeats that loop inline. I want readAll(fd, out) and lockFile(fd, operation) next to writeAll. I'm not making a path-taking variant, because each caller opens with different flags (O_NOFOLLOW in one) and gives ENOENT its own meaning.

The new readAll keeps whatever it appended before a failure, and errno says what failed. That lets the string-returning caller keep its "what came before" behaviour by ignoring the result. The header needs <string>, and the callers switch to platform::readAll and platform::lockFile. The test's alarm harness should become reusable, so readAll can be driven by a slow writer while SIGALRM interrupts it. Every byte must arrive once and in order, and the test should check that at least one alarm actually landed.